The decoder benchmarks only time inputs of 8 MiB, or 16 MiB for the single long line. Data that size still benefits from the caches and from the allocator reusing memory between iterations, so the numbers flatter what happens when someone actually opens a big ANSI art file. I want the suite to also time a much larger piece of typical art the way it is really opened, with plain copy and plain scan baselines beside it. Then a decoder change can be judged against what the memory system allows, not against a warm, cache-sized run.

Right now the benchmark knows four input kinds: typical art, dense colour, plain text and one long line. `input()` builds each kind lazily into a static array of four slots. `typical_art()` always grows its output until it reaches `kTargetBytes`, which is 8 MiB. Only the two art kinds get decode buffers: `ansi_capacity` sizes `text` and `attrs` for them. The plain kinds skip that step. `remove_files()` walks the four enum values explicitly and deletes the per-process temp file for each kind index, in `/dev/shm` if it is writable and `/tmp` otherwise.

I want a fifth kind, large art, built by the same generator but to 64 MiB. That is well past the caches and big enough that the allocator is unlikely to hand back warm pages. The cleanest route is to give `typical_art` a byte-count parameter rather than copy the generator. The existing typical-art input then passes `kTargetBytes` and keeps generating exactly the same deterministic bytes, so its results stay comparable. Large art passes the new 64 MiB size. Because the `Random` generator starts fresh on each call, the large input begins with the same content as the small one and simply runs on further, which is fine.

Several places hard-code the count of four. The static slot array has to grow, so I'll put the kind count in one constant and use it there. The buffer condition currently names the two art kinds. I'd rather state it as "not plain text and not the long line", so that large art gets its `ansi_capacity`-sized buffers without a third clause. `remove_files()` must cover index 4 too, or large art's temp file would leak after a run. Looping an int from zero to the kind count drops the explicit list, and the filename already uses the integer index anyway.

For baselines, `BM_Memcpy` already exists and reports bytes processed. I'll add `BM_Memchr`: one `memchr` through the whole buffer for a byte the file does not contain, so it reads every byte and does nothing else. That gives a read-only bandwidth floor, while memcpy gives a read-plus-write one. Decode sits between the two, and showing all three together makes it clear how far the decoder is from memory speed. The byte chosen is 0x01. The glyph table has no 0x01, and the colour and cursor sequences should not produce it either, but I should check that against the generator. If the byte were found early, the scan would stop and the figure would mean nothing. The new benchmark reports bytes processed the same way memcpy does.

I'll register large art only for memcpy, memchr, decode and load-and-wrap, not through the full art macro, and give each registration a millisecond unit, since a 64 MiB pass is far slower than the existing ones. `BM_Decode` and `BM_LoadAndWrap` should take the new kind without edits because they go through `input()`. I should confirm that load-and-wrap's temp file path comes from the same kind index that `remove_files` now iterates.

What to check afterwards: the existing four benchmarks still produce the same inputs and similar figures. Large art decodes into buffers of the size `ansi_capacity` asks for. Memchr's throughput lands near memcpy's or above it, which it should if the byte is truly absent. No `glyphora_bench_<pid>_4` file remains after the run.